When I reprint a kitchen ticket from the orders screen, the whole ticket goes to the first usable kitchen printer, or to the receipt printer. A sale splits lines across kitchen printers by route. A reprint should send each printer only its own routed lines, as the original sale did.

Right now the orders screen builds one kitchen document with BuildKitchenTicket and hands it to the preview through the ExecuteReprint hook. The hook carries only the scope string "kitchen". ResolvePrinter then calls FindUsableKitchenProfile, which takes the first usable kitchen printer, and falls back to the receipt printer. Routing by item is lost, so a multi-station order reprints everything at one station. I'll add a TKitchenRouteService::BuildTickets that reuses PlanTickets and produces one ticket per routed printer. The hook signature in this header gains a vector of those tickets, so it needs the route service include. The orders form fills the vector only for choice 2. The preview still shows the combined ticket.

In the preview, a kitchen scope with tickets prints each ticket to its own printer. With no tickets, the whole document goes to the receipt printer, so ResolvePrinter no longer searches for a kitchen printer itself. The new parameters on ExecuteReprint and SetAudit default to empty, which keeps other callers compiling. Tests should check that a two-route order yields two tickets, each on its own printer with only its own lines. They should also check that an empty ticket list falls back to the receipt printer, and that the scope is then recorded as "receipt".